The IP address entry widget accepts odd octet text in some locales. In a locale that groups digits with a comma, an octet field takes input like "10,0" and treats it as 100, so users can type separators that end up inside an octet. Each octet should accept only plain digits from 0 to 255, whatever the locale. Also, a number pad that produces "," instead of "." should still move the cursor to the next octet, just as "." or a space does.

Each ZrIPLineEdit currently sets a QIntValidator with range 0 to 255. QIntValidator parses through the locale, and it takes the locale's group separator, so in a comma-grouping locale "10,0" passes as 100. Other locale effects, such as signs or non-ASCII digits, probably get through too. I would rather not fight the locale by calling setLocale(QLocale::C) on the validator. The rule is small enough to write out directly, so I'll replace the validator with a small QValidator subclass in the anonymous namespace. It returns Intermediate for empty input, so a field can be cleared. It returns Invalid for more than three characters or any character outside ASCII '0' to '9', and otherwise Acceptable when toInt() is at most 255. Leading zeros like "007" stay acceptable, which fits the three-character limit. The include changes from QIntValidator to QValidator.

With commas no longer accepted into a field, a comma key on a number pad would do nothing. So in keyPressEvent I'll treat Qt::Key_Comma like Key_Period and Key_Space: it emits jumpForward unless _swallowSeparator says the last digit of the previous octet already advanced. A test should check that "10,0", "256", "1234", "-1" and an empty field are not Acceptable, that "0", "255" and "007" are, and that typing a comma jumps to the next octet but is swallowed right after an auto-advance.